The byte-owner map keeps its own private marker for a run that holds no bytes of the volume, a sparse or hole run. If this marker ever differs from the one the recovery entities put into their runs, hole runs get counted as owned bytes at a bogus offset. Both sides should read one shared definition of the marker.

In the anonymous namespace of ByteOwners.cpp I define holeOffset as UINT64_MAX. Two places test against it. AddOwned returns early for such a run. Cut skips a run with that offset before it subtracts shift. The runs themselves come from the recovery side, and DataRecoveryEntity already exposes sparseRunOffset, which is the marker it writes. Keeping a second copy here means the two can silently drift. So I'll delete the local constant, include EngineBase/DataRecoveryEntity.h, and compare against DataRecoveryEntity::sparseRunOffset in both spots. That is better than exporting holeOffset from ByteOwners, because the producer of the runs should own the meaning of the marker.

Before relying on the include, I still need to confirm that sparseRunOffset has the value the run builders actually use. I also need to check that the header does not pull ByteOwners back in and create a cycle. A test should feed AddOwned, and a FileNode passed to Cut, a run whose offset is the sparse marker. It should then assert that the owner map stays empty and that the running position still advances past that run.